In the search view, opening a hit with the mouse can open it twice. A double-click opens the hit twice. So does a single click when the platform style activates items on one click. In each case the click and the list's activation both go through to open the hit. Each gesture should open a hit exactly once. A click opens it once, a double-click opens it once, and pressing Return opens the current hit once. Duplicate opens are visible to the user and wasteful.

Right now SearchView connects both QListView::clicked and QListView::activated to choose(). A click fires clicked. A double-click also fires activated, and so does a single click on styles that activate on one click. So one mouse gesture reaches choose() twice. I can't just drop the activated connection, because that is what makes Return on the current row open the hit. Dropping clicked instead would break single-click opening on styles that only activate on double-click. What I need is to know where the activation came from. If the list's latest input was the pointer, the click has already opened the hit and the activation should be ignored. If it was the keyboard, the activation should open it.

I'll install an event filter on both the list and its viewport, since mouse events arrive at the viewport and key presses at the list. The filter records a member flag, m_pointerInput. It sets the flag on mouse press, double-click and release when the watched object is the viewport, and clears it on KeyPress. It never consumes anything: it passes on to QWidget::eventFilter. The activated lambda then calls choose() only when the flag is false. The header needs the override and the flag, and the implementation needs QEvent. The test should show the view with two hits and run three gestures on a row: a click, a click followed by a double-click, and Return with a current index set. Each one should count exactly one open.